The data-file loader picks a meter's class on its own rather than through the class choice the factory uses after a detection or for an adapter entry. So a saved file may load back as an object of a different class. We need every meter the factory makes to load from its own file as the same class, so saved data round-trips faithfully.

Today the factory's class choice works from a file-local ClassFacts struct. It holds modification, model, region code, the channel-3 flag, version, status byte, the config block, and whether the facts come from an adapter entry. ChooseMeterClass reads it, and HasMteFirmware uses the config's version characters. Both CreateMeterObject and CreateMeterObjectForAdapter feed it. Because the struct is private to this file, the data-file loader cannot reach it and probably has its own class logic that can drift. I plan to move the struct into the factory header as MeterClassFacts, with its comment widened to cover a data file's header. I'll keep ClassFacts as a local alias so the existing helpers stay untouched. A public static CreateMeterOfClass will simply forward to ChooseMeterClass. This exposes the one real choice instead of copying it into the loader.

The loader itself then has to fill MeterClassFacts from the file header and call CreateMeterOfClass. That work lives elsewhere. It includes FromAdapter, which presumably is false for files. The fuzz test should send arbitrary bytes through the whole loader and check four things. A meter it makes must survive its own save. A current-format file must reload as the same dynamic type. Both saves must be equal. An older-format file may fail to reload, but if it does reload it must give the same save.